When a segment lists more than one "type" key, the flags written after a '+' on an earlier type line stay set when a later line is read. The resulting type is then a mix of lines. Each type line should replace the type and its flags completely, so the last line alone decides.

Right now DispatchSetting clears TypeFlags once, before the loop that hands every node to ReadType. ReadType ignores nodes that are not "type" keys. When it finds one, it overwrites Type, but the flags after a '+' are probably added into TypeFlags rather than assigned. A second type line therefore inherits the flags of the first, while its Type value replaces the earlier one. I will move the clearing into ReadType, just after the key check. That way every type line starts from zero flags, whichever caller reaches it. Clearing per node in the loop would need the same key test the function already makes.

There is one edge case. A segment with no type key no longer has TypeFlags cleared during dispatch. I still need to check that the flags start at zero wherever the segment is built or reset. The unknown-type path passes the value to HandleChosedValue with the g_SegmentTypeWords table, and I will add a comment saying it logs the word and records it as none of the known words. The test should read a segment whose first type line carries a flag and whose second is plain. TypeFlags should come out zero and Type should match the second line.